The transcripts side is held in one object that mixes the recording library with the open-transcript selection. The tray panel, main window and transcript view all take that single object. Split the concerns into separately reachable models so callers can address each one directly, and keep opening a recording from the tray panel working.

TrayPanel holds a TranscriptViewModel reference and forward-declares that class. In openRecording it calls library().refreshRecordings() and then setSelectedRecordingID(id) on that same object. The library already sits behind its own accessor, but the selection is still a method on the umbrella object. I am replacing the umbrella with a TranscriptModels container. The selected recording id then belongs to the open-transcript model, reached through openTranscript(). I am not adding a forwarding setter on the container, because that would keep the old mixed surface alive.

In the TrayPanel header only the forward declaration, the constructor parameter and the transcripts_ member change type. The implementation needs the new include and the openTranscript() call. The same type swap runs through MainWindow, TranscriptView, TranscriptViewBinding, the application owner, the benchmark and the tests. Tests that build TrayPanel and MainWindow should still construct them, and opening a recording from the panel should still select it in the transcripts tab.